The GL wall tests never exercise a stream whose picture size changes mid-flight. A DVR's stream does this when its recording size is switched: it goes from CIF to D1 and back, each time starting from a key frame. We need a test showing that the single view keeps following such a stream and keeps drawing new pictures at each size. The test feeder can't produce such a stream yet.

The test feeder's thread loads one H.264 CIF clip. On each tick it sends the same frame index, n modulo the clip length, to all 16 channels, then sleeps 33 ms. A stream that changes size can't be expressed this way.

I'll give Feeder an optional sizeEvery count, defaulting to 0 so existing users behave as before. When it is set, the thread loads both the "cif" and "d1" clips and picks between them by n / sizeEvery % 2. Within the current stretch it restarts the unit index at n % sizeEvery, so each switch begins from the clip's first unit. That first unit is probably a key frame. Then the decoder can rebuild at the new size without waiting. The index stays modulo the clip length in case sizeEvery exceeds the clip. In this mode only channel 0 is fed, because the test puts channel 0 in single view. Feeding the other 15 would just add load.

The new test double-clicks screen 0 and uses a feeder with sizeEvery 10. Over three rounds it waits for the image size to become 352x240, then 704x480. After each size change it also waits for picturesDrawn to advance. That second wait pins down that the wall still draws once the size has changed. Merely storing a picture of the new size would not prove that.